Several job source files and tests have lines that run far past the width the rest of the code keeps to, and lambda bodies are braced inconsistently, with the opening brace sometimes at line end and sometimes on its own line. The code should be reformatted to one consistent style so that diffs stay readable and formatting stops drifting. Behaviour must not change.

In executeProcess the call to runEntryJobsOnWorker lines its arguments up under the opening parenthesis. That pushes the export lambda far to the right. The ExportReport::writeReport line and the completionTask assignment also run past the width used elsewhere, and the completion lambda opens its brace at the end of the capture line. The same patterns appear in executePreview, executeImport, the Scanner code, the JobRequest callback comments and the runner tests, so this is a codebase-wide formatting pass, probably driven by a formatter with a fixed column limit and lambda bodies braced on their own lines. I prefer the tool-driven approach to hand-wrapping, because the result is reproducible.

The risk to check is meaning. Captures stay as settings, importFolder, cancel, plus the moved callback and outcome. Argument order and the mutable specifier must also remain exactly as they are. The report condition and the push of reportFile cannot shift. No new test is needed. The existing runner and worker-pool tests should still pass, though passing would not by itself confirm that only whitespace and line breaks moved.